When an OVAL content reference is built from a task owner and an id, a conversion of the id that runs out of memory can probably surface as a refused id. The apply then fails as if the id were bad, and nothing says that memory ran out. A reference built under memory pressure should either come out whole and correct or fail with out of memory, so the real cause is reported.

ContentBlobReference takes the owner and a narrow id and returns an optional wide reference, with nullopt meaning the id is refused. The id's conversion to a wide string may fail, and I suspect that failure is folded into the same empty result as a malformed id. An out-of-memory failure then becomes indistinguishable from a bad id. I want memory exhaustion to escape as std::bad_alloc and keep nullopt for ids that are really unacceptable. Mapping the conversion's out-of-memory result to an exception, instead of adding a third return state, keeps every existing caller's contract unchanged. The conversion code itself still needs a look to confirm where the result is swallowed.

The test should drive the function through the shared allocation sweep, failing each allocation in turn. The id has to be longer than a string's inline buffer, or the conversion never allocates and the sweep proves nothing. At every point the outcome must be either the exact reference, "blob:\\\OvalScanTask__" followed by the id and "?format=zip", or a caught bad_alloc. A nullopt result fails with "the id was refused". The test also asserts that the unfailed run produces an outcome and that at least one swept point fails for lack of memory, so it cannot pass vacuously.